Typing a quantity on a product card in the shopping-cart screen costs a round trip to the database every time: the quantity is written and the selection total is read back at once. On a slow link, typing into several cards means a stall per keystroke-confirm. Typed quantities should cost no exchange of their own. Instead they should reach the server with whatever exchange comes next (a search, the out-of-stock toggle, add to cart, or the keep-alive), and that exchange's reads should already see them. The displayed total must stay correct without asking the server.

Today `storeTypedQuantity` hands the connection a prefetch of two statements: the `UPDATE userselection SET quantity = … WHERE sku = …` and the opening statement of `qryTotalQuantityUSerSelection`. `selectionTotal` then closes and reopens that query to get the total. That is cheaper than two trips, but it is still one exchange per typed quantity, and the existing test pins exactly that by expecting one exchange for each of the three typed cards. Prefetch can bundle statements into one exchange, but it cannot avoid having an exchange at all. Nothing the user sees needs the write to land immediately. What matters is that the next thing read from the server reflects it.

My plan is to have the connection hold such writes and send them ahead of its next exchange, whatever that is. Each held write gets a key, so a second quantity typed into the same card replaces the first rather than sending both. I will key by the case-folded sku so that differently cased skus do not produce two rows. The alternative the code suggests is a debounce timer that flushes writes on its own after a pause. That still spends an exchange and opens a window where a read can run before the flush. Riding on the next exchange is free, and ordering is guaranteed: the held writes go first, so the reads in that same exchange see them.

The total is the other half. Without a read there is no server total, so the screen keeps its own tally of typed quantities per sku. The tally is set when a quantity is typed, cleared when the selection is merged into the cart, and reset from a plain read of non-zero `userselection` rows wherever that read is due anyway. This is also why "5" is the right expectation after typing 5, 2 and then 3: the screen shows the sum of the latest quantity typed on each card (3 and 2), not the quantity typed on the current card.

There are edge cases to handle. Add to cart must carry the held writes before its merge, and afterwards the total reads 0. The keep-alive counts as an exchange too, so writes do not sit forever if the user stops. If the exchange that carries them finds the server gone, the writes must stay held for the new session and not be dropped. I will cover that in the connection-loss tests, and there the keep-alive is now what discovers the lost session, not the typed quantity. Inside a transaction, the held writes go before its opening.

In this test file, the existing loop changes to expect zero exchanges per typed quantity while the shown total still follows. I also add a data-driven test covering each "next" action: a search through the search edit and slow-search timer, the stock-view button, add to cart, and the keep-alive. It types 5 then 2 then 3 across two cards, asserts no exchange and a shown total of "5", then runs the action under a statement observer.

The test should pin four things. First, the exchange count: one for search, stock and keep-alive, and two for cart. Second, that the first two statements sent are the UPDATEs setting P-001 to 3 and P-002 to 2, in that order. Third, that exactly two quantity UPDATEs go out at all, which proves the replaced 5 never travels. Fourth, that the data reflects the writes: for cart, the shopping cart holds P-001:3 and P-002:2 and the total is 0; otherwise `dbCartSelection` shows quantities 3 and 2, refreshed first in the keep-alive case since nothing rereads the cards there. No messages may appear.